The C++ sources and tests use one layout that the project no longer wants. Function bodies and gtest `TEST` bodies open their brace on a line of their own, and long lines wrap at a narrower width than the rest of the project now uses. Running the project's formatter over these files therefore produces changes, and every real edit in them arrives mixed with layout noise. The sources and tests should be brought to the agreed style in one pass: opening braces on the same line as the declaration, and lines wrapped at the wider limit. Behaviour must not change.

In this test file every free function and every `TEST` opens its brace on the next line. That covers the helpers `ExpectedText` and `ThroughTable` and each test from `RoundTripGivesTheSourceWithCrLf` through `NamesTheSixLanguages`. The resource loader follows the same pattern in `ReadAll`, `Data` and `StringTable`, as do the other test files. Inside the bodies, the control statements such as `for` loops already put the brace on the same line. So the split is only between function definitions and everything else. That is the pattern a formatter produces when it breaks braces after functions, and the project is moving away from it.

The goal is that running the formatter over the tree produces nothing. That means I reformat by running the tool and do not edit by hand. The new style attaches function braces, and judging by where lines now break, the column limit is 100. I do this across all the affected files at once rather than file by file as they get touched. Doing it piecemeal would leave a mixed style for months and spread the noise across unrelated reviews. One mechanical pass touches many lines but is easy to review: nothing but whitespace and line breaks should differ.

Most of the file is only the brace move. One line needs more than that. In `WideLinesOfTheFixture`, the declaration of `lines` with its call to `Util::LoadWideStrings(Resources::Data(TurkishFixture))` comes to about 101 columns. It has to break after the `=`, with the call indented on the next line. The similar line in `EveryLanguageTextLoads` uses `200 + i` instead of `TurkishFixture` and stays just under the limit, so it is left alone. In the other test files the wider limit also does the reverse: calls that used to be wrapped get joined onto one line, such as the rule cases in the `ApplyRule` table and the long `MatchPattern` call.

One edge case is adjacent string literals written as `"\xFF\xFE" "ab"`. The formatter puts each piece on its own line. The split is awkward to read, but it is needed because `"\xFE\xFFab"` would be read as a longer hex escape. I keep the formatter's output rather than rewriting the literals, because joining them by hand would risk changing the bytes. A reformat must leave every literal exactly as it is, and that includes the Turkish text in the expectations, such as "Merhaba dünya!" and "Son satır". I check that the encoding of the file is unchanged as well.

Nothing outside layout should move. The `TUBIRO_FIXTURES` path, the fixture numbers `TurkishFixture` and `FrenchFixture`, the resource numbers 200 to 205, 400, 500 to 506, 98, 99 and -1, and the assertions all stay the same. Comments stay as they are, including the note about UTF-16 with CR LF line ends. The formatter configuration itself probably needs a look, to confirm that it encodes attached braces and the 100 column limit, so that later runs keep these files stable. Any other sources it covers get reformatted in the same pass.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before, since only whitespace and line breaks differ. The useful check is that running the formatter on the reformatted tree produces no diff. I also want a whitespace-insensitive comparison of each file against its previous state to come out identical, which confirms that only layout moved.